When no stored print options files exist yet, the print windows start with hand-picked values: frame and lesson-number ticks on for card printing, size lists at "16"/"12"/"10"/"8", list font at "12", section captions, lines and principal-part frames ticked, and margins and card measures pre-filled. A freshly written all-zero record reads differently: nothing ticked, every size list at its first item "6", every text empty. The no-file start should match that zero record, so both cases give the same options. Radio groups should keep their design choice, so a printout always has an order.

Today the options classes set their members to chosen defaults. In TPrintCardOptionsRec, rbkrahmen and rbklektion start true and the four size indexes start at 10, 6, 4 and 2, which the comments name as "16", "12", "10" and "8". TPrintTextOptionsRec fills sro, sru, srl and srr with "10", and the card measures with "91,5", "43,5", "1,5" and "4,0". TPrintSelectionOptions has DefaultListFontIndex 6 ("12") and starts cbus, line and cbra as true. A record of zero bytes read through fromBytes would give something else: unticked boxes, index 0 and empty texts. So a first start without files and a start from a zeroed file disagree.

I want the default-constructed objects to be exactly what a zero record yields. So every bool that stands for a check box becomes false, every size index becomes 0 (the "6" item), and every edit text becomes an empty QString. I keep the literal "91,5" only as a hint in the comment on kkBreite. DefaultListFontIndex becomes 0, with comment "6". I leave the radio-group members as they are (kind Fold, format 0, the order enums, remarks and specialForms None). The file header already says a stored group with no tick reads as the group's default, and a zero record has no ticks, so keeping the design choice is still exactly what a zero record reads as. Setting them to some "zero" value would be wrong and could leave a printout without any order.

Another way would be to leave these defaults and write a pre-filled file on first start. But that hides the difference instead of removing it, and it makes the in-memory default something nobody reads. Putting the values into the member initialisers keeps one definition.

Empty margins and card measures must not produce a broken printout. The print window is meant to put in the defaults for card measures and margins when a field is empty, and I note that in the header comment. I still need to check that the window really does this for each of the eight fields, and does not, for example, parse an empty string as zero millimetres. The fromBytes comment on TPrintCardOptionsRec also changes: an out-of-range index now falls back to the first item, not to the old per-list default. The fallback has to stay in step with the initialisers, so I need to check how fromBytes picks it. If it uses literal values, those need changing too. Any other code that reads DefaultListFontIndex should also be looked at, since it now points at "6".

A test should pin this down. For each record class, a default-constructed object should compare equal, field by field, to one loaded with fromBytes from an all-zero image of RecordSize bytes. That covers ticks, indexes, texts and the radio groups at once. A second check should confirm that an out-of-range size index reads as 0. Where tests expect the old values such as "16" or a ticked frame, they need updating.